Table files are still reached by path string after the database folder is opened. Each open, each "is this still the same file" check, each companion-file search and each cached folder listing walks the folder's path again. So a rename of the folder, or a link put where it was, can send a later open to a different folder than the one the statement started in. The check that a table's symbolic link stays inside its folder also relies on reading back resolved paths. Every operation on a table's files should stay in the folder that was opened, whatever later happens to its path. Links between files of that same folder must keep working, and the existing error codes must keep their meaning.

Today `OpenTableFile` takes a full path. It opens it with `::open`, requires a regular file, and then decides whether the file lies in the folder. It first lstats the path: a non-link entry with the same device and inode is accepted. Otherwise it reads `/proc/self/fd/N` and compares the resolved location with the folder's real path. `WhatPathNames`, `SiblingFiles`, `ListFolderCached` and `FolderStampGranularity` all take path strings too. `FolderListing` even records the folder's `real` path. Every one of these resolves the folder's path afresh. A `Folder` class already exists that holds a descriptor and is meant for the *at calls, but the table-file layer does not use it yet.

I want every entry point here to take a `const Folder&` plus a bare name in that folder, and to do all its work through `folder.fd()`. That means `OpenTableFile`, `OpenLockedFile`, `SiblingFiles`, `SiblingFilesWhere` and `ListFolderCached`, and a renamed `WhatNameStandsFor` returning `NameNow`. The folder's path then serves only for error texts, and the `Folder` comment should say so. The string overload of `ListFolder` and `FolderStampGranularity(path)` go away, leaving `FileStampGranularity(fd)`. Listings get keyed by the folder's device and inode instead of a real path, so the `real` member is dropped.

Links need their own step. The present code accepts any link whose resolved target sits in the folder. I keep that rule, but decide it within the folder instead of asking the kernel for an absolute path. `NameInFolder` lstat-checks the name with `fstatat(AT_SYMLINK_NOFOLLOW)` and reads a link with `readlinkat`. A target without a slash is simply the next name. A target with a folder part has that part opened relative to the folder descriptor with `O_PATH | O_DIRECTORY`. That matches how the system resolves relative targets from the link's own folder, and `/` covers absolute ones. The result must have the folder's device and inode, otherwise the error is `kErrOutsideFolder`. An empty last part is refused the same way. Chains are followed up to `kMaxLinks` (8) hops, then it is ELOOP as kErrIo. Like `realpath`, this follows relative parts from the link's folder, but it keeps the last part as a name opened through the descriptor.

After resolving, the open uses `openat` with `O_NOFOLLOW`, so a link slipped in between the two steps is not followed. `O_NONBLOCK` and the regular-file check stay, so a FIFO still gives kErrBadFile without blocking. ENOENT and ENOTDIR still map to kErrNoSuchTable. A name that does not exist comes back from `NameInFolder` unchanged, so that mapping still applies.

Callers must follow. The Paradox code switches to `Companions(folder, name)` and an `mb_name_`, and `NewMbName` returns only a name. Its `access(W_OK)` check is path-based, so I replace it: try `O_RDWR` and fall back to read-only on a kErrIo, while still rethrowing other codes. The statement layer compares `FoundTable` values instead of paths and opens through `b->table.folder`. Anything else that passes paths into these functions still needs a look.

Tests should cover the following. A same-folder link, including `./x` or `../folder/x` forms, opens the target. A link into another folder gives kErrOutsideFolder. A chain longer than the limit gives kErrIo. A FIFO gives kErrBadFile and a missing name kErrNoSuchTable. A folder renamed after it was opened still has its tables opened, listed and checked for replacement in that same folder. Two paths to one folder probably share one cached listing.